A basin today carries both a float and a double solver, two sets of sample-position buffers, and a wide() flag. Every frame picks between the two models at run time. The renderers (renderPicture here, renderFrame in the reference walk) each carry a dispatching wrapper and an inner variant that threads the solver and buffers through by hand. The basin should instead be a state of a single storage type, with the renderers working on it directly. Then code and tests use one model type, chosen once, and the duplicated buffers and branches go away.

Right now renderPicture takes a plain Basin, checks basin.wide(), and forwards to renderPictureIn. It passes either wideSolver with wideColumns and wideRows, or solver with columns and rows. renderPictureIn does the work. It resizes the picture, fills both position buffers with axisPositions from the views, resets the pending window, grows the forecasts to solvers.depth(), and runs solvers.solve, colouring each row ahead through ColourAhead. The reference walk has the same shape: renderFrame picks renderFrameIn by PRECISION_OF<T>. So the choice of float or double shows up in several places, and every caller has to pass matching solver/buffer pairs.

The basin header is being turned into a template, BasicBasin<T>, with one BasicSolver<T>, BasicViews<T> and std::vector<T> columns and rows, and Basin now names BasicBasin<float>. Given that, the wrapper-plus-inner split no longer earns anything. renderPicture can take BasicBasin<T>& and use basin.solver, basin.columns and basin.rows directly. I'll fold renderPictureIn into it, and move the long doc comment onto the single template, renaming "rows" in that comment to "solvers" to match the parameter. The convenience overload without rowDone also becomes a template over T and forwards with a no-op lambda. I'd rather do this than keep a runtime dispatch over a templated basin. Choosing T once, in a Session, is the point, and a dispatch here would need both models compiled into every basin again.

Views becomes BasicViews<T>, so I take v as const BasicViews<T>&. axisPositions is called with v.XMIN() and so on, writing into basin.columns.data(). I should check that axisPositions has overloads or a template for both element types, since before it got float or double buffers through the two instantiations. The forecasts stay a vector of Forecast, not templated. ColourAhead and solvers.solve already take BasicOutcome<T> in the callback, so they should go through unchanged. The picture's resize-on-size-mismatch and resetPending(basin.views) are untouched.

Elsewhere, setup becomes a template over T, the reference walk's colourOf drops its solver parameter, and renderFrameIn folds into renderFrame. Callers that used basin.wide() or wideSolver must go through a Session, which holds the chosen basin. The fuzz test is being moved to read state through Session accessors (current, pending, registry, resolves) and replay's Effect. I should look for any remaining references to wideColumns, wideRows, or renderPictureIn, and for explicit instantiations of setup for both types.

Tests should pin down that, for a double-precision variant, rendering a BasicBasin<double> at GRID matches the reference walk's picture bit for bit, just as the float basin does. They should also check that the registry after a frame is the same as the reference walk leaves it. A float-variant regression check should confirm that the default Basin alias still renders as before.